MainWindow hands out each command group through its own accessor, such as fileCommands(), toolsCommands() and navigationCommands(). Every new group widens the window's interface. The editor's entry point and every other caller should reach a group through one common, typed way instead, so the window stops growing an accessor per group.

Right now runEditor builds the RecoveryOffer and then calls offerThenOpen with window.fileCommands(). That is one of several per-group getters on MainWindow that tests, the demo runner and benchmarks also use: toolsCommands, navigationCommands, rowColumnCommands, and filterBar on the window itself. The window owns the groups and also has to name each one in its public surface, so it is coupled to every group. I am moving all callers to window.commandGroups().get<FileCommands>(), a single collection with typed lookup. I could keep thin forwarding getters, but that keeps the coupling I want to remove.

This file needs the command_groups header included. The call otherwise keeps its arguments and order, so recovery is still offered before request.file opens. The other callers change the same way. The filter bar is now reached through NavigationCommands and its header sits under gui/commands. The existing recovery and open tests, with their calls moved the same way, should still pass, which shows the lookup returns the same live FileCommands instance the window wires to its actions.